Two problems with choosing a working directory from the Archive menu, such as the batch directory. If the settings file cannot be written, for example because the disk is full, the choice fails without a word. The user then finds the directory gone at the next start. The directory should still be used for this session, and an error message should say that it will not be remembered and why. The settings already stored must stay intact. Also, a path typed into the chooser that names no existing folder is dropped without comment. Select should say the folder does not exist and keep the chooser open with the typed path, so it can be corrected.

Today `mnuArchBatchDir_Click` opens `frmSelDir`, and on Select it sets `modVars.BatchDir` and stores the path with `registry::setAppValue` under "BatchDir". The existing test that checks both the variable and the setting covers the case where all goes well. When the store cannot be written, nothing reaches the user. The same holds when the path box holds a folder that does not exist. In both cases the program acts as though the choice simply did not happen, or happened only halfway. The user cannot tell either outcome from success.

For the store failure, I think the right outcome is to keep the directory for the session and report the failure, not to cancel the choice. The folder exists and works. Only remembering it failed, so throwing it away would punish the user for a disk problem. The report should be an error box titled "Error". Its two lines are a fixed sentence saying the directory will not be remembered, followed by the store's own explanation. In the file-too-large case that reads "The file "<store path>" could not be written: File too large." This needs the registry write to give back a failure and its text, not swallow it. The login path needs the same handling, since it also saves settings and has the same silent-failure gap. I expect the two to share the mechanism and the message layout.

For a typed folder that is missing, I could create it or quietly fall back to the old value. Creating a folder from a typo is worse than asking, and falling back is the current silent behaviour. So Select shows a message that joins a "folder does not exist" line with the path, and the dialog stays open with the text exactly as typed. Cancel then leaves the previous directory in place, and nothing about the missing path reaches the registry.

One edge case I want pinned: a failed write must not truncate or corrupt the settings store. So the test first pads the store with a 100-character Login value, measures the file, and caps the file size just five bytes above that. Writing BatchDir then cannot fit. Afterwards the Login value must read back unchanged and BatchDir must be empty, which shows the store is whole and the new value absent. The size cap must be scoped so it lifts before those checks run. The message answer is scripted up front, because the box is modal.

The second test drives the real dialog. It focuses `txtPath`, clears it, types a path under the scratch area that was never created, and presses Return, which should act as Select. Inside that modal step it checks that the dialog is still visible, the text is unchanged, and exactly one message with the expected text was shown. Then it clicks `cmdCancel`. After the command returns, `modVars.BatchDir` is still the earlier directory and the stored value is not the missing path.